Each dialog sets up its own window the same way: object name, title, fixed size, a title bar with only a close box, and deletion on close. Each also does its own Esc handling and positioning. This repetition drifts, and keyboard and screen-reader use is uneven. All dialogs should behave alike: Esc cancels, Tab moves in a sensible order, and a dialog opens centred over its owner and fully on screen.

Today the settings and account dialogs each repeat the same block of window setup. That block calls setObjectName, sets WA_DeleteOnClose, sets the title, sets the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags, and calls setFixedSize with Px of the twip size. Judging by their QKeyEvent and QScreen includes, each dialog probably also handles Esc and placement on its own. I want to move these into the shared layout helpers next to Place. They are a fixed-dialog setup taking twips, a tab-order helper that chains QWidget::setTabOrder over a list, an Esc shortcut that clicks the given cancel button, and centring over the owner. A shortcut is simpler than overriding keyPressEvent in every dialog. Centring has edge cases: with no owner, or a hidden one, it falls back to the screen's work area, and the whole frame must stay on that screen. I am also taking FitCaptions out of this header, so any remaining callers still need a look.

Tests should check the object name, title, fixed pixel size, delete-on-close and window flags. They should check that Esc triggers the cancel button's click, that Tab follows the list, and that a dialog over an offscreen or hidden owner stays within the work area.